Several test files repeat the same two pieces of boilerplate. One installs the data set and then loads the global store's assets and saved player slots. The other copies the window's pixels into an image through a temporary texture. The copies have drifted: some check the texture creation and some don't, and the slot counts differ. I want each setup and each capture done one way, in one place, so tests stay consistent and short.

Today this data match test's SetUp calls DataSet::install and then does g::save.loadAssets() plus a loop of loadPlayerConfig over 30 slots. A comment explains that the store was built in the empty folder before the data was linked. The screen kit, draw-pass, net-game and motion tests repeat the same steps, with 4 or 30 slots or only the assets. Screenshot saving creates an sf::Texture sized to g::video, updates it from the window and calls copyToImage. That happens twice in this file, both times through ASSERT_TRUE on create, once in the save helper and once inline. Elsewhere the texture's create result is sometimes unchecked, and two tests size it from constants rather than the window.

I'll add installAndLoad(why, slots) next to install. Its slots parameter defaults to 30, so the motion test can pass 0 and keep loading each slot just before checking it, and the draw-pass test can pass 4. Capture moves into MatchKit::windowImage in the match window support file. It uses EXPECT_TRUE on create, not ASSERT_TRUE, because it returns a value and gtest's ASSERT only works in void functions. A failed create still shows up as a failure, and saveToFile stays under ASSERT_TRUE at each call site in this file. Every copy gets replaced, including ScreenKit's capture, which now just returns windowImage, and the draw-pass helper, which goes, so nothing keeps its own variant. The existing picture and match tests are what pin this down. They must still load the characters and write the same screenshots.